Message boxes from the program, both the ones it shows on purpose and the report of an unhandled failure, belong to no window. They block every window of the program, but clicking one of those windows or its taskbar button does not bring the box back to the front. The box can end up hidden behind other windows while the program looks frozen. A box should stay tied to the window the user is working in, come forward whenever any of the program's windows is clicked, and keep every window waiting until it is dismissed.

Today ShowMessageBox and ReportUnhandledFailure call MessageBoxW with a null owner and MB_TASKMODAL | MB_SETFOREGROUND. Task-modal mode makes the system disable the thread's top-level windows, so the program does wait. But an unowned box is its own top-level window with nothing tying it to the forms. Clicking a disabled form or its taskbar button only leads to a window that cannot take input, and the box stays behind whatever covers it. That is the "frozen program" the user sees.

The fix is to give the box an owner. An owned box rides above its owner, and activating the owner, including through the taskbar, brings the box up. I'm putting this in one helper that both callers use, so the failure report behaves the same way. First I gather the program's windows by enumerating the current thread's windows and keeping those of kFormClass. The owner is the active window if it is one of them and not minimized. Otherwise it is the first of them in z-order, walking from GetTopWindow down, that is visible and not iconic. The minimized case matters because the system hides the windows a minimized window owns, so a box owned by one would be invisible and block everything. If no window qualifies, the owner stays null and I keep MB_TASKMODAL, as now.

With an owner, MB_APPLMODAL disables only that owner. The other forms would stay live, which breaks the promise that the whole program waits. So I disable every other program window myself before the box. I note only those that were enabled at that moment and re-enable just those afterwards. A form that was already disabled for its own reasons then stays disabled. A window may be destroyed while the box is up, since messages still run, so I check IsWindow before enabling it again. I considered keeping MB_TASKMODAL together with an owner. But the disabling would then be left to the system, and I'd rather it follow one rule I control in both cases.

The active window is the right choice of owner over, say, the first form ever opened. The box should sit in front of what the user is looking at. Any of the forms still reaches it, because clicking a disabled form activates the enabled window the system chooses instead. The owner chain also lets the box surface through the taskbar.

In ShowForm, re-showing an already open window uses SW_SHOW, which also activates it. I'm switching to SW_SHOWNA so showing doesn't change activation by itself. SetForegroundWindow and BringWindowToTop right after it still bring the window forward. I'm fairly sure this is harmless, but it probably deserves a check with a box open.

Tests should pin down several things. With two forms open, the box's owner is the active form. While it is up, the other form is disabled. Afterwards both are enabled, except a form that was disabled beforehand, which stays disabled. When the active form is minimized, the topmost visible, non-minimized form becomes the owner. With no usable form the box is task-modal and unowned. A form closed while the box is up causes no fault. Driving MessageBoxW in a test needs some way to dismiss the box, probably by finding it and posting a close message. The includes for algorithm and vector have to come along.